When `spanner2d --format json` is given several FASTA inputs and one of them is missing, the JSON document should still say so. It should list the missing file with its input index next to the readable inputs and exit with status 1. The `membrane`/PDB path already reports missing inputs this way, and scripts that read the document need the same behaviour everywhere.

The existing test `MissingInputsAreFailuresInTheDocument` only covers the structure path. It checks that a missing `nowhere.pdb` shows up in the document with `"input_index": 0` next to the good `1CRN.pdb`. Nothing pins down what `spanner2d` does with a missing FASTA in multi-input JSON mode. That path probably needs a look to confirm it records a per-input failure instead of aborting early or printing only to stderr. I'm extending the same test rather than adding a new one, because the contract is the same and keeping it in one place stops the two commands drifting apart.

I put the missing file second, at index 1, after the real `bacteriorhodopsin_4xxjA.fasta`. This covers the opposite ordering from the PDB case: the index has to be carried through correctly, and the valid input before it must still be processed. The test should require exit status 1, `"file": "nowhere.fasta"` with `"input_index": 1`, and the good file's entry in the same output.